The QK330 test register setup windows (79h, 7Ah, 7Eh, 7Fh) and the channel configuration form still use their own widget-level base class and field type. The wanted outcome is that they share the one radio-register form used elsewhere, so there is a single way to bind radio groups to register bits.

Today TQK330PSCTestReg1Form derives from BoxRadioForm. It builds a vector of qk::RadioBitField with qk::OneBitFields from the D0–D7 radio groups. It then replaces D0 with qk::InvertedBit, because "192 KHz Chopping Frequency" means D0 = 1, and binds the result to the PSCTest1 register. There is already a RadioRegisterForm with RadioField and BitFields. BitFields builds one-bit fields with codes {0, 1}, so the PSC form can move onto it directly. InvertedBit needs to exist as a RadioField helper with codes {1, 0}. I will add OneBit beside it and have BitFields use OneBit, so both helpers share the same shape.

The sibling forms change the same way. TestReg0, TestReg1 and PSCTest2 get the new base. TQK330TestRegForm::Binding returns RadioRegisterForm::Register, and its groups_ becomes RegisterBoxGroups. The BitRegister table also needs a look: its setup pointer now returns RadioRegisterForm*, and its group-box name moves into the layout. A test should confirm that D0 still reads inverted. Selecting the 192 KHz choice should set bit 0 of 79h, and a value with bit 0 set should reload to that choice.